The test helper that reads from a raw peer keeps looping for the full ten seconds when the server closes the connection before the expected text arrives. It should return as soon as the socket is gone, so that retries and failing tests don't stall needlessly.

RawPeer::ReadUntil loops while the count of `text` in `received` is below `count` and less than 10000 ms have passed. It waits up to 100 ms for data each time. When the socket leaves ConnectedState it drains what is left into `received`, but then it keeps spinning. On a closed socket waitForReadyRead returns at once, so the loop busy-spins until the deadline. A peer the server has already hung up on therefore costs the full ten seconds and never produces more data. The fix is to drain and then break out on a non-connected state. That keeps the last bytes that arrived with the close and still returns based on the count check.

With that behaviour, ConnectWhenGreeted can drop its own hand-rolled wait for "Kerbo008:", which already stopped on disconnect, and just call ReadUntil before aborting and retrying. One difference is that each attempt now has its own ten-second budget, where before the wait inside an attempt had no time limit at all. That seems acceptable. A test should pin down that a connection closed by the server makes ReadUntil return false promptly rather than after the timeout, and that text arriving right before the close is still counted.